The model-rate parser in the pricing module derives a missing reasoning rate from the completion rate. Only the NaN case of that rule is covered by a test today. An object built in memory can hold numbers that no JSON text can express, such as positive or negative infinity. An infinite completion rate must not turn into an infinite reasoning rate. I want a test that fixes the full rule for deriving the reasoning rate, including its boundaries, so that the rule can't drift without a failing test.

An existing test already checks one case. When the camelCase key hides the snake_case key and the completion rate is NaN, `reasoning_usd_per_million` stays empty. That checks non-NaN-ness at most. It says nothing about infinities, zero, a given reasoning rate, or a reasoning value of the wrong type. The intended rule is probably "derive only from a finite completion rate." A parser that tested only for NaN would still pass today while letting plus or minus infinity through. JSON text can't produce those values, so the only way to reach them is to build the `JsonValue` object in code. That is how the Python module's dicts arrive.

I'll write a table-driven test with one `SCOPED_TRACE` per case. Each case builds an object with a "model" key and optionally sets "completionUsdPerMillion" and "reasoningUsdPerMillion". It then asserts that parsing succeeds and compares the optional reasoning rate. The cases are: a finite completion rate of 4 derives 4; zero is finite, so it derives 0; no completion rate yields nothing; plus and minus infinity yield nothing; an explicit reasoning rate of 9 beats a completion rate of 4; and a reasoning rate given as the string "9" is treated as absent, so 4 is derived.

A table is better than separate tests because the rule is one predicate and the cases differ only in their inputs. The test needs `<limits>` for the infinity and `<optional>` for the case fields. If the parser currently accepts infinities, it will have to switch to a finiteness check, and that still needs a look.